The dashboard's trend chart only ever shows the last twelve months. Anyone with a longer history sees it cut off, and entries older than a year never show up in the net worth, income or expense lines. The chart should run from the earliest month that has an entry through to today, whatever month is selected. A malformed month text, a month after today or a mistyped year far in the past must not stretch it without bound. Since this makes the dashboard heavier to compute, it should also stop recomputing while its page is hidden and catch up once when it is shown again.

Today `trendWindow()` takes no arguments. It reverses `kMonths()` and returns that, so the window is always the twelve months ending today. `trendSeries` seeds its hashes with zero for each window month and only adds amounts into months that already have a key, so anything older than the window is dropped without a trace. The existing dashboard test pins exactly this: twelve labels from 2025-05 to 2026-04, and no net worth value at 2025-04 even though an entry exists there. The window ignores the data, and that is the whole problem.

I could widen `kMonths()` itself. But that list probably drives month selection elsewhere, and its reach should not depend on the data. Instead, `trendWindow` will take an optional earliest month and prepend older months to the usual list. Months already inside the list, months after today and a missing value all leave the twelve-month window unchanged. Prepending rather than rebuilding keeps the newest labels identical to what other code expects, and the last label stays today.

Month texts come from users, so parsing has to be strict. I only accept exactly seven characters in "YYYY-MM" form with a dash at position four, digits where digits belong, a month from 1 to 12 and a year of at least 1. That rejects "20x3-01", "June" and "2020-13". A year like "0026" does parse, so I also cap the history at `kTrendHistoryLimit` months counted back from today. Month keys are written back zero-padded so they match how entries store their months. Walking with `QDate::addMonths` handles year boundaries: from 2024-12 to 2026-04 comes out as 17 months.

Finding the earliest month needs its own helper over the net worth, income and expense lists. Because entries are grouped into per-month chunks, I only need to look at each chunk's month, not every item. String comparison is enough because valid keys are zero-padded "YYYY-MM", but I only take a chunk's month when it parses, so junk like "June" never wins. A future month such as 2030-01 can be the earliest if it is all there is, and `trendWindow` then simply ignores it. `trendSeries` moves to the same chunked list type so it can sum per chunk.

A longer window means more work on every store change, so the dashboard model gets `setActive`. While it is inactive, store changes only mark it stale. Turning it active again recomputes once and emits `changed` once, or not at all if nothing happened while it was hidden. A page switch through `setPage` on its own must not cause a recompute. The transaction pages get the same hook but different semantics: shown again, they start fresh and take any pending filter. That wiring still needs a look wherever pages are shown and hidden.

The tests should fix today with `setMonthsTodayForTesting` at 2026-04-15 and run a case table: no entries, a month inside the twelve, three years back, across a year's end, not a month, month 13, and a mistyped year that hits the cap and starts at 1926-05. Each case checks the size, the first month, that the last is 2026-04 and that there are no duplicates. The existing dashboard test becomes thirteen labels from 2025-04, with the 2025-04 net worth now counted. The earliest-month helper should pick 2019-07 over a future month, an invalid text and a later income, and give nothing for empty lists. Finally, a spy on `changed` should show zero emits while the model is hidden, exactly one on showing it, and none after a second hide and show with no changes in between.